Two problems affect header rows in the sidebar list. First, columns are sized too narrow for header text, because header rows are painted bold but measured in their normal weight, so the text gets clipped. Second, when a click lands on a header row, the list quietly moves the selection off it. That correction reaches the holder as extra change notifications it should never see. Headers should fit their columns, and the holder should be told only about real selection changes.

AdjustColumnWidths measures each cell with the bold setting from CellBold(row, column) alone. Header rows are painted bold whatever CellBold says, so their measured width comes out short. The fix is to measure bold when CellBold is true or RowIsHeader(row) is true. That keeps measuring in line with painting, and I do not have to touch CellBold. Changing CellBold would probably affect other callers.

Event_Change is the second problem. When the selection lands on a header row, it moves the selection to the non-header rows or back to mLastListIndex. Those moves trigger change events again, and each one re-enters Event_Change and reaches the holder. I am adding a member flag, mFilteringSelection, that is held true with a QScopedValueRollback while the correction runs. Event_Change returns early while the flag is set, the same way it already does for MouseStillDown. The rollback resets the flag on every exit path, so it needs the QScopedValueRollback include and a declaration in the header. A test should check two things: a header column's width fits its bold text, and clicking a header gives the holder no change event coming from the correction itself.